The Windows smoke test, run under Wine, still checks libgcrypt directly as a possible crypto library. freshen does not use that library for hashing or signatures: on Windows, as on Linux, that work goes through freshen's own services on a cross-built OpenSSL libcrypto. The smoke test should exercise freshen's own downloader, SHA-256 and signature services on Windows. It should also pin one Windows rule: when a ca_path folder of certificates is set, the transfer must fail rather than quietly trust the Windows certificate store, while the same transfer without that setting still succeeds.

Today the crypto test in this Wine-run program calls libgcrypt by hand. It checks gcry_check_version, hashes "abc" with gcry_md_hash_buffer, and builds S-expressions to verify the RFC 8032 test 2 Ed25519 signature against the messages 0x72 and 0x73. The file's opening comment still says only "the services that build for Windows so far" work there. That no longer fits. Hashing and signatures now go through freshen's sha256 and signature services, so a libgcrypt check only proves something about a library freshen never calls. I am dropping the gcrypt include and that test.

I could check libcrypto directly in the same style, but the Linux suite probably already covers the library itself. What is unproven on Windows is freshen's own wrapping of it. So the test calls Sha256Hex("abc") and compares the result with the known hex digest. VerifySignature takes a base64 key and a base64 signature, so I encode the RFC 8032 bytes with Base64Encode and keep the existing FromHex helper to produce them. Message 0x72 must verify and 0x73 must not. Checking known vectors alone would miss key generation and signing, which depend on the random source and PEM handling of the cross-built library. So I also make a pair with GenerateKeyPair, sign "release" with SignMessage using privatePem, and verify the result with publicKeyBase64.

The second concern is certificate folders. Schannel has no notion of a folder of certificates. If a ca_path setting were silently ignored, the transfer would fall back to the Windows store, and the user's explicit choice would count for nothing. The test reads the fixture's url file and asserts that it exists, with a message naming the windows.http_server.start fixture. It then builds a Downloader with TransferOptions whose caPath is the server folder and downloads hello.txt. It expects a failed Status and an empty body. Without the empty-body check, a downloader that wrote data and then reported an error would pass.

A failure on its own proves nothing, because a dead server or a wrong URL would also fail. So the same test then downloads the same file with a plain Downloader, asserts success (printing cause() if it fails), and checks that the body starts with "freshen over loopback". Only the pair shows the refusal comes from the setting. I still need to check where the refusal actually happens: in Downloader itself, or in curl rejecting the CA path option under Schannel with the error passed back. Either path must produce a failing Status before any bytes reach the sink.

Download writes into a freshen::ByteSink, so I add a small StringSink that appends to a string and always returns true. I include services/downloader.h, services/sha256.h and services/signature.h. The Windows build target for this program probably has to link those services and libcrypto, and drop libgcrypt. That needs a look in the build files, together with whatever other Windows portability work lands alongside, such as the path helpers now built on PathFromUtf8. I also update the header comment to say the services use the libraries on Windows.

Together the tests pin the exact SHA-256 digest of "abc", acceptance of 0x72 and rejection of 0x73 under the RFC key, a working generate-sign-verify round trip, and a refused transfer with an empty body under caPath next to a successful one without it.